Sitemaps are handled in one piece today. The whole file has to be downloaded first. A gzip sitemap is then unpacked in full into memory, up to a size limit, and only after that is the XML searched for URLs. A large sitemap or a gzip bomb costs a lot of memory before anything useful happens, and the scan cannot begin queuing pages while the download is still running. I want sitemaps, gzip or plain, to be read as their bytes arrive and bounded as they go, with a clear reason given when one is cut short. The URLs found should be the same as today.

Right now `ParseSitemap` receives the whole XML text. It looks for `<sitemapindex` and `<urlset` from the start with a lowercase `std::search`. Whichever comes first decides `Index`. It then walks `<loc>`…`</loc>` pairs and decodes each value. It stops at `MaxSitemapUrls` and sets `Truncated`. `Gunzip` inflates everything into an output string and gives up at `Limit` with "larger than N MB unpacked". Both functions need the complete input, which is the root of the memory and latency problem. I can't bound a sitemap while it downloads when the parser only accepts finished text.

I'll make the parser incremental with a small state machine: looking for the root, between locs, inside a loc, skipping a loc, and full. It keeps a carry buffer. Each `Feed` appends the new piece, scans as far as it can, and then drops everything that has been consumed. The tag searches jump between `<` characters with `memchr` and check the tag case-insensitively from there. `MatchesNoCaseAt` from the ascii text helpers covers this, so the local `lower` and `findNoCase` can go. `RobotsSitemaps` switches to the same helper.

The piece boundaries are the delicate part. A tag can be split across two pieces. So when a search fails, I keep only the last tag-length-minus-one bytes, because a tag that began any earlier would already have been found. Inside a loc I record how far I have already searched for `</loc>`, so each refeed doesn't rescan the whole value. That offset has to be shifted when the carry is trimmed. A loc that grows past `MaxSitemapLocBytes` with no close in sight can't be a URL. Without a cap it would grow the carry forever, so I stop buffering it and skip ahead to its `</loc>`. Once the URL cap is hit, the parser clears its buffer and ignores all further input. `ParseSitemap` stays as a thin wrapper that feeds everything once. One small difference follows from the design: locs are now only looked for after the root element has been seen.

On top of the parser sits a stream object. It counts raw bytes against a limit and cuts at the limit with "larger than N MB". It holds back bytes until it has two, so that `LooksGzipped` can check the magic even if the first piece is a single byte. When the data is gzip, it runs it through a streaming gunzip. The whole-buffer `Gunzip` leaves this file; the streaming replacement and `LooksGzipped` probably live beside it elsewhere. `Finish` flushes any held-back bytes and asks the gunzip whether the data ended cleanly. Hitting the URL cap becomes a failure message saying the sitemap lists more than `MaxSitemapUrls` URLs, which gives the caller a reason to stop fetching.

Other places need to change with this. The header needs the new parser and stream declarations. The crawl side has to feed pieces as they arrive instead of one body, which probably means touching the sitemap fetcher. While I'm there, the crawl extras can skip sitemaps on hosts the scan doesn't keep to. That needs an `OnScopeHost` helper split out of `InFollowScope`. The old crawl test calls `Gunzip` and builds its own gzip data, so it has to move or be rewritten against the new interface.

Tests should pin these down:
- Feeding a sitemap one byte at a time gives exactly the same URLs, `Index` and `Truncated` as feeding it whole, including mixed-case tags, entities and CDATA.
- Tags split at every possible boundary are still found.
- An oversized loc is dropped and the loc after it is kept.
- The URL cap reports its message.
- A gzip header split after one byte is still recognised.
- A truncated or damaged gzip reports failure from `Finish` or `Feed`.
- The raw-size limit cuts at the limit and gives the "larger than" message.